Several source and test lines run past the project's column limit. One example is the multilingual config test, where a raw JSON argument and an EXPECT_THROW call overflow. A formatter check or readers with narrow editors trip over these lines. I want them wrapped to fit the limit. The code should behave exactly as it does now, and only the layout should change.

In the metadata test file, two statements are too long. The first is the call to NemotronMultilingualStreamingConfig::fromFile, which writes a raw-string JSON with vocab_size, pre_encode_cache, lang_tag_token_ids, prompt_dictionary and default_prompt_id. The second is the EXPECT_THROW that expects ASRError for a negative prompt_dictionary entry. The same kind of overflow appears next to them: the Caches tuple alias, the createInitialCaches destructuring, the std::all_of lambda in loadModels, and single-line for loops in the streaming test helpers. It is probably what a formatter run with the project's column limit would flag.

For the EXPECT_THROW, I move ASRError onto a continuation line aligned under the macro's arguments. For the JSON, I break the raw string after "vocab_size": 4096, so that pre_encode_cache starts its own line. A newline inside a raw string literal changes the string's bytes but not the JSON it parses to, so the keys and values stay the same. The expectations that follow, a blankIdx of 4096 and totalMelFrames of 121, must still hold. The existing tests should then pass without changes, and no new test is needed.